Some long statements in the transfer progress code are wrapped awkwardly. In TimeLeft::Update, continuation lines are pushed far right to line up with an open parenthesis. The code should be reformatted to match the project's current formatter output so it reads consistently and diffs stay clean. Behaviour must not change.

TimeLeft::Update measures the milliseconds elapsed since start_ using steady_clock. It returns early when nothing has been received or when elapsed is below kEstimateAfterMs. Otherwise it asks sending::SecondsLeft for an estimate and reports it only if it differs from job.status().secondsLeft. The logic is fine. The problem is layout: the elapsed computation and the SecondsLeft call are split in the middle of their argument lists and aligned to deep columns. That looks like an older formatter setting, probably a shorter column limit.

I'll break after the equals sign and put each right-hand side on one indented continuation line, with .count() on its own line. I won't hand-tune the layout, because re-running the formatter would just undo it. ProgressDlg::BuildLayout gets the same treatment. Since nothing changes semantically, no new test is needed. The existing build and tests only have to keep passing.